Output names are only checked when a command starts, but writing a picture can take a while, and by the time the file takes its name a folder or another file may be there. A single PNG is also written straight under its name instead of whole and then moved into place. Every output should go through one place that checks the name as it stands at that moment, follows a symbolic link to where it leads and keeps the link.

Today the PutInPlace comment promises only this: the complete temporary file is renamed to path and replaces what is there, except a read-only file or a symbolic link to no file. On failure it removes the temporary file and reports why. WritePngFile bypasses it altogether and opens the PngFileWriter directly on path. WriteDocumentPng checks each name for a folder up front and nothing more. So a name that turns bad during a long write is caught, if at all, by whatever the rename happens to do.

I want PutInPlace and PutAllInPlace to be the single gate. They should check the name first through OutputRefusal, against what is there at that moment. Callers may still refuse early, before any work is done, so that bad names fail fast. The temporary file goes beside where a link leads (OutputTarget), so the rename lands on the linked file and the link itself stays. Adding a check to each writer instead would leave the same gap between the check and the rename. With Open gone, every PNG goes through OpenBeside and ends in PutInPlace or PutAllInPlace.

The header has to say all of this, including that PutAllInPlace applies the same check to every path and still places all or none. Tests should cover these cases: a name that becomes a folder after the early check is refused and leaves no temporary file; a write through a link replaces the target and keeps the link; a dangling link or a read-only file is refused; and one bad name in a set leaves every existing file as it was.